When a setup run goes wrong, especially a silent one, the setup leaves no record of its own of what it did or why it ended with the exit code it returned. Support has only a number to work from. The setup should keep its own log from start-up to exit. It should record the command line, the choices made at start-up such as the language and why it was picked, detection results, the planned package actions, engine steps, Windows Installer messages, cancellation and the final outcome. A copy should stay in the cache when the run wrote there.

Today the installer app class has no log of its own. Fail() takes no argument, so a start-up failure sets ExitCode::InitializationFailed and leaves no trace of the cause. OnPackageCached receives only a bool. That loses the PayloadResult code of an extraction failure, even though the window procedure has it in wParam for ExtractionFailed. RunEnded sets m_exitCode but nothing explains what a failing code stands for.

I will give the class a CSetupLog member with a thin Log() wrapper. Workers report from other threads, so any thread must be able to write. I also add FinishLog(exitCode), which closes the log with the exit code and copies it into the cache only if this run wrote there. Fail will take a reason and log it. Each call site will say what broke: the language file cannot be read, the setup's parts could not be made, or the configuration cannot drive a run. OnPackageCached will take an int result. A failure message whose wParam is Success is still treated as OtherFailure, so a failure is never logged as a success. m_exitNote holds the meaning of a failed run's code. It is cleared on start and on success or cancel, and it is set for caching failures. m_stepStarted lets LogStepEnd report how long an engine step took.

Start-up gets small helpers: StartLog, OpenLog, LogCommandLine, LogDetection and LogPackageActions. OpenLog has to run after PrepareWorkingLayout, because the log name comes from the product in the configuration. Lines written before that point probably need to be kept in memory until then. Tests should check that a failure whose wParam is Success is still logged as a failure, and that the exit note is reset between runs.